The test helper that shows a result list straight away builds its own model and its own row loop, so what the tests display can drift from what the real list filler produces. Parent-row handling for browse folders is copied there by hand. The helper should show exactly the rows the filler makes, through the list's own model.

Right now TestListActions::show derives the kind from list->lbttype, creates a fresh ResultModel, walks the records with nextRecordItem and rowFromItem, and adds a parent row by hand when a browse list starts with an item. It computes that row's path with gfs::getParrentPath. Then it calls setModel on the list. That duplicates the filler's logic and replaces whatever model the list already owns. The model tests have their own copies of the same loop, and one takes a parent flag that adds a fake "Up:" parent row. I'd rather have every caller use one shared path, parentRowOf plus rowsFromRecords, so the parent-row rule lives in one place.

So show takes its kind and model from the list through resultKind and resultModel. It asks parentRowOf for an optional parent and appends rowsFromRecords in one call. It no longer calls setModel. The tests that ran naplnac::start switch to list->showResult, and the model tests drop their explicit parent flag. Tests should pin down that browse results still get the parent row first in every sort order. They should also confirm that search results get no parent row.